Tests can only get a database built one way: HR tables always made, the image type column either varchar(10) or char(4), and no choice of the database's default character set. Tests need databases shaped like ones a site made by hand: any column type, a default charset, or no tables at all.

Today the TestDatabase constructor takes an ImageTypeColumn enum, a name charset and a dialect. It always calls admin.create with only the dialect, so the default character set is NONE, and it always runs createHrSchema. The enum admits only two column types. Adding more enum values and more positional parameters for every new case would not scale. So I want a small TestSchema struct holding the column's SQL type as a string, the default charset, the name charset, the dialect and whether to make the HR tables. I also want a new constructor that takes it. The old constructor keeps its signature and delegates through a helper that maps the enum onto the struct, so existing tests build exactly what they did before.

DatabaseAdmin::create needs a defaultCharset parameter, default empty. It appends DEFAULT CHARACTER SET only when the value is non-empty, so other callers are unaffected. With hrTables false, the database is empty and the test makes its own tables. A test should pin down that a chosen default charset shows up on the created database. It should also check that a char(3)-style column is honoured and that hrTables false leaves no persons table.